Two modem-line bugs need fixing. While the modem is initialising, an init string that contains "OK" is echoed back and taken as the modem's answer, so initialisation finishes too early. Also, a host that shuts the line down as soon as DropCall returns can miss the disconnected notification. The echo should be ignored, and the disconnect event should always reach the host.

In FrameReceived, every frame passes through CallerIdStep and then goes to InterpretFrame with the current m_lState. While the state is MODEM_INITIALIZING, the modem's echo of our own init text is just another frame. If that text contains "OK", it matches as the answer. I'll check the frame against the init echo before interpreting. If it matches, I log the usual "All goes well" and return S_OK so the state machine never sees it. I only do this in MODEM_INITIALIZING so other states keep their current behaviour. I also read m_lState once into a local, so the check and InterpretFrame see the same state.

In the disconnecting branch, after moveFrom to MODEM_IDLE, the code signals m_hModemResponse before RaiseEvent(LINE_EVENT_DISCONNECTED). The waiting hang-up can return and the host may tear the line down before the event is raised. Raising the event first, then waking the waiter, fixes this with no extra locking. Because events now go out on event threads, a test that counts reports after re-answering should probably first call WaitForEventThreads, so the last report has arrived before it counts.